The profit, average-cost and yearly-sales reports are slow on large databases. Each one pulls every matching invoice line, or every matching document key, into the application and adds them up there. Average cost is the worst case: it walks all purchase lines of all time each time it is asked. Related reports have the same problem, including most-sold, expiring lots and supplier stock. These reports should return the same figures as today, to the same rounding, but much faster on big data sets, and they must keep working on every supported database engine.

Today `sumOfValues` streams every document guid that matches the condition into a list. It then hands that whole list to `AccountBalances::documentValues`. `quantities` calls `readLines` and converts each line's amount to the base unit with `strictFactor`. `averageCosts` runs the purchase filter (`typef = 0`, counterparty not zero, not a sales return, not a transfer leg) and reads every purchase line. It uses a `matguid IN` clause only when 400 or fewer materials are wanted, and it accumulates the discounted value and the converted quantity per material. `YearlySalesReport::compute` reads every sale line of the year for the depot and buckets the converted amount by `line.date.month()`. In every case the cost grows with the number of lines, while the answer only needs a handful of sums.

On the server engines the database can do this grouping itself. I will add a `readLineSums` next to `readLines` that takes the same `LineQuery` plus a list of group-by expressions. It returns `SUM(p.amount)` and `SUM(p.geft)` per key, and returns false on SQLite so callers fall back to `readLines`. That keeps SQLite, where the line reader is tuned and there is no server round trip, on the path it already uses. Because `strictFactor` depends on the unit, I group by material and unit rather than by material alone. Multiplying each unit's sum by the factor then equals the per-line result, up to the order of floating-point additions. The final `roundHalfEven(…, 3)` and the snap to six decimals should absorb that difference.

For yearly sales I also need `p.nunit`, because `stockFactor` takes the unit name. I also group by `CAST(EXTRACT(MONTH FROM a.chdate) AS INTEGER)`. A null month key means a line without a date, and the old code skipped those, so I skip them too. The shared `add` also rejects months outside 1–12 as a guard. The unit name from the engine may come back padded, so I trim it. Whether `ReportLine::unitName` is already trimmed the same way still needs a look.

For `sumOfValues` I will not build the guid list at all. Instead I will pass the condition down with a `documentValuesWhere` on `AccountBalances`, so the selection happens where the values are computed. For `averageCosts` a GROUP BY over all purchases is still a full scan. So I will read kept all-time purchase sums per material from a small table through `keptPurchases` in a new `TradeSums` unit. That helper must apply exactly the purchase filter the old query did and the same value formula: price times rate, minus the percentage discount. I still have to check whether its quantity is snapped. The old code compared `snap(quantity)` against zero, and the fallback to the card's `price1` depends on that comparison.

Other reports need the same treatment. Most-sold can use the material-and-unit grouping. Expiring lots can take its sold-per-depot figures, gifts included, from kept sale sums instead of chunked `IN` reads. Supplier stock's distinct counterparty-material query can move behind a `readLineMaterials` that on SQLite reads a few documents' lines by their keys and many in one plain pass over the lines. Whatever keeps the kept sums current on every posting, edit and deletion has to exist and be checked. Otherwise average costs and expiring lots will silently drift.

Tests should run each report against both engine paths on the same data and require identical results. The data should include mixed units, a sale line without a date, discounts and rates on purchases, and a material with no purchases (which falls back to `price1`). It should also cover transfer legs and sales returns, which must stay excluded. A further test should edit and delete purchases and sales and confirm the kept sums follow those changes.